An agenda file holds only the last-period date and the notes, so there is no place to keep the other pregnancy data the program is starting to track, such as an ultrasound dating or a birth date. Any bytes after the last note are rejected as damage. I want that data saved in the agenda file and read back with it. Files that lack it must load and save to exactly the same bytes as they do today. A damaged or unknown block must be refused, with the byte where the damage starts.

Today SerializeRecords writes the header and then each record, and nothing more. WalkAgenda reads the header and the counted records. If anything is left over, it fails with "tiene N bytes de más después de la última anotación", so a file ends exactly where its last note ends. The new dating data, such as the scan, the chosen dating and the birth, has nowhere to go. Changing the header or the record layout would make every existing file unreadable or force a format switch, so I want the new data to sit after the records.

The leftover bytes are the natural place. The reader already knows exactly where the last note ends, and an old file simply has nothing there. I'll give the block a magic, a version, a 32-bit length, the payload and a CRC32 over the payload. The magic keeps plain garbage reported as before: if the remaining bytes don't start with it, the same "bytes de más" message comes back at the same offset. An unknown version is refused and named, so a newer writer's format is not misread. The CRC catches a flipped byte inside the payload. Anything after the CRC is still "bytes de más", now counted after the block. When the extension is empty, nothing is appended, so files without dating data serialize to the same bytes as before. Reading the payload itself belongs to CAgendaExtension::Parse, which I give the payload's offset so that its errors can probably point into the file. Whether it keeps unknown keys through a load and save still needs a look, because an unchanged block has to be written back as it was.

Bounds need care. The magic is compared only when Remaining() is at least its size. A block shorter than the head is reported as cut, at the end of the file. The length check tests length against Remaining() first and only then subtracts, so the subtraction cannot wrap, and the tail has to fit as well. On save, a payload longer than uint32 max is refused with cannotSave instead of being truncated into the length field.

While I'm in the messages: most of them currently repeat the offset in prose through Where(), even though CError already carries the offset. I'll drop Where() and reword the messages as short clauses, for example "dice tener N anotaciones y el fichero se acaba antes". A new DamageSentence then builds "La agenda está dañada a partir del byte N: …." once, from the offset and the message. The offsets passed to Damaged stay as they are.

The surrounding plumbing has to follow. SerializeAgenda gets the extension both for the item store and through CAgendaData. The walk summary carries the extension, and ParseAgenda moves it into data. LoadAgendaItems takes an optional out pointer and fills it only inside the successful ReplaceAll path. The date control passes the globals' extension when saving and stores the loaded one next to dtLastPeriod. The headers and the extension type, with its magic, version and sizes, need their declarations.

Tests should pin several things down. A file with a scan and a birth must round-trip to identical bytes and read back to an equal agenda, extension included. A hand-built block with a key this version doesn't know, and with foreign spacing, has to be accepted. A flipped CRC byte and a malformed JSON payload must each be rejected at an offset. The existing huge-count and short-file cases keep their offsets. The checks that CheckAgenda agrees with the full parse, and that a rejected load leaves the store untouched, must also hold for files with blocks.